The whois path of this test program points the look-up at the local test server by writing straight into the tab's look-up object. A user can't do that. The test should set the server the way a user does, in the Server box, so that it checks that a look-up asks the server the box names.

Today, when whois is chosen, main finds the WhoisTab and sets lookup.Server to "127.0.0.1" and lookup.Port to the port. That skips the form entirely. If the path from the cbWhoisServer combo box to the look-up broke, this program would still pass. The finger branch sets lookup.Port the same way. I'm leaving it as it is for now, because only the whois side is in question here.

What I want instead is to take the cbWhoisServer combo box through form.Control, select all of its line edit's text, and type "127.0.0.1:" followed by the port with QTest::keyClicks. That means including QComboBox. Selecting everything first matters, because otherwise the typed text would be appended to whatever the box already holds, such as a default server. Putting the port in the typed text assumes LookUp splits a host:port entry. The RDAP tab tests already type "127.0.0.1:port" into the server box, so that looks supported, though I should still confirm the whois tab reads the box at lookup time. The run should show that the request reaches the local port.